The benchmark suite measures opening a meeting whose notes are about 900 kB (20,000 lines), shown as read-only text, as enhanced Markdown, or in the editor. It does not measure what happens when the user then resizes that meeting's window. With a long text, Qt keeps relaying it out in timed steps after the resize, and those steps can stall the window as much as the resize itself does. We need a measurement of one small resize step in each of the three views, with bare Qt text widgets over the same text as a baseline. Otherwise resize lag goes unnoticed.

Today the suite opens a meeting over `longNotes()` through `MeetingScreen` and times the open for the three ways the notes are shown: raw text, enhanced Markdown, and editor. It compares that against a bare read-only QTextEdit. Nothing covers a resize. That is where a long document hurts next. After the window changes width, Qt's text layout does not finish inside the resize call. It keeps laying the document out in chunks on a timer, and each chunk blocks the event loop. Timing only the `resize()` call would therefore miss most of the cost.

So I want a helper that spins the event loop until it has been idle for a set quiet period, which I'll make 100 ms. It calls `QCoreApplication::eventDispatcher()->processEvents(QEventLoop::AllEvents)` directly, not `QCoreApplication::processEvents`, because the dispatcher's return value tells me whether any work happened. Each round that did work moves the "last busy" mark forward and raises a running maximum for a single round. The time reported is the moment the last work ended, not the moment the loop gave up. That way the quiet tail never counts as cost. I considered a fixed wait after the resize, but that either cuts off late layout steps or adds dead time.

Each iteration resizes 20 px wider or back to the starting width, so a run of iterations behaves like a sweep over one window. The width alternates because the code checks whether the current width equals the narrow one. Before the loop, the helper resizes to the starting width and drains the loop, so opening work and first layout are not charged to step one. Because the timing covers the event loop and not just CPU in the call, I'll use manual time. The iteration count is fixed at 12 so every run covers the same sweep. Alongside the mean I report two counters: `max_ms` for the slowest step, and `block_ms` for the longest single blocking round, which includes the synchronous resize call itself. The `block_ms` figure is what the user actually feels as a frozen window.

There are two starting widths. At 1400 px the meeting screen's column is already at its widest, so a resize probably shouldn't relayout the notes at all; this catches needless work. At 1000 px the column follows the window, so the relayout is real. The screen's view is resized, not the text widget, because that is what a user drags. For baselines I'll templatise over a bare QTextEdit and a bare QPlainTextEdit, both read-only, with the same 16-pt app font and the same text, resized from 1400. QPlainTextEdit is in there because its layout is lazier, which shows what is achievable. The window height stays at 760 throughout.

Edge cases: the quiet period has to be longer than Qt's layout timer interval, or the helper would stop between chunks. 100 ms is probably well above it, but that is worth checking. If nothing at all runs after a resize, the helper returns 0 and only the resize call is counted, which is correct. A Markdown view may also relayout images or highlighting asynchronously, and the idle wait catches that too.

The header comment describing the suite needs a paragraph for this case. The printed legend in `main` needs a line explaining mean, `max_ms` and `block_ms`. The registrations should go after the open benchmarks: the two bare baselines first, then the three views at each width.